The text rendering module still carries an 8-bit palettised path: a function that shapes a line and returns an SDL surface with a colour-keyed index-0 background, plus a templated painter that writes either 8-bit or 32-bit pixels. The 8-bit surface form appears to exist only to mimic SDL2_ttf's solid output. It ties the header to SDL and keeps a template that serves two pixel widths. The module should offer shaping, measuring and painting of a line into 32-bit pixels only, with no dependency on SDL types, so it is smaller and easier to reason about.

Today `paint_line` is a template over `Pixel`, explicitly instantiated for `uint8_t` and `uint32_t`. `render_text_line` shapes the text and checks the area with `area_of` and `too_large`. It then creates an `SDL_PIXELFORMAT_INDEX8` surface and sets a two-entry palette whose background is the inverse colour with alpha 0. It colour-keys index 0 and paints index 1 through the 8-bit instantiation. It returns a `RenderedLine` with the surface and the box's top-left offset. That function is what pulls `<SDL.h>` into the header, and it is the only user of the 8-bit instantiation I know of.

I want the module to deal only in 32-bit pixels. I will drop `render_text_line`, `RenderedLine` and the SDL include from the header, and make `paint_line` a plain function taking `uint32_t ink`. The loop body stays as it is: it advances `to` by eight pixels per ink byte and writes `to[i]` for each set bit, MSB first. Only the pixel type is fixed now. I could keep the template and just drop the `uint8_t` instantiation, but with one pixel type the template buys nothing. It also forces explicit instantiations in the source file, so a plain declaration is simpler. The header comment should say "32-bit image" so callers know the pitch is in bytes and pixels are four bytes wide. The `kLargestLineBytes` check in `too_large` already assumes four bytes per pixel.

The rest of the project needs a search. Any caller of `render_text_line`, or user of `RenderedLine::surface`, `x` or `y`, must move to shaping with `shape_text_line`, measuring with `area_of` and `too_large`, and painting into its own 32-bit buffer. Those callers then have to handle the null cases the old function covered themselves: zero width, nothing shaped, too large. They also have to apply the offset of `-area.left` and `-line.ascent - area.top`. Any file that got SDL indirectly through this header may now need its own include. Callers that passed an explicit template argument to `paint_line` will stop compiling and need adjusting.

A test should paint a known line into a zeroed 32-bit buffer. It should check that exactly the ink pixels hold the ink value and that every other pixel is untouched. Glyphs with an empty `ink` vector should write nothing. A non-minimal pitch should be honoured, with padding bytes left unchanged.